On a high-DPI screen, the About box logo and the dam picture in the main window look blurry. The old 1× bitmaps get stretched up to fit the screen. Each picture should use a sharp version that matches the screen's pixel ratio, and still appear at the same on-screen size.

In FrmAb::createControls, the About logo is built straight from the ":/about_logo.bmp" resource with a plain QPixmap. That pixmap always has a device pixel ratio of 1. On a scaled screen Qt enlarges it, so the logo looks soft. PictureBox has the same issue with its dam picture. I'll make both go through one shared loader, loadPixmap(resource, ratio), in ui/high_dpi_pixmap.h. It picks the 2× image when the ratio is above 1 and gives the pixmap the ratio of the image it picked. Doing it there means the rule is written once, instead of building a scaled pixmap by hand in each place.

For the label, I'll pass devicePixelRatioF() while the controls are being created. This is probably the ratio of the parent's screen. Unlike PictureBox, the label won't reload if the dialog later moves to another screen. I accept that, because the About box is short-lived. I also need to check that the 2× resources actually exist. A test, also run under QT_SCALE_FACTOR=2, should confirm that picIcon's pixmap has a ratio of 2 when scaled and 1 otherwise, and that its device-independent size stays 118×45.